The benchmark file measures annotation parsing and fragment export, but it has no figure for the CriticMarkup HTML renderer on the same generated document. We want a comparable measurement for rendering to HTML at the same document sizes. That way, work on character segmentation and allocation can be judged across both paths.

The file already defines BM_parseAnnotations and BM_fragmentsAndExport. Both are registered with Arg(1) and Arg(10) in milliseconds, and the document(n) helper inside the anonymous namespace builds the input. Other code is being tuned at the same time: a fast path in Characters::next for plain code points, plus reserve calls in parseAnnotations and fragments. The mark renderer, QuenfoldKit::CriticMarkup::renderToHTML, has no benchmark, so there is no baseline to compare it against. I will add BM_renderToHTML after the namespace closes, so it sits next to the other benchmarks.

It builds the text once, outside the loop, and calls renderToHTML on each iteration. DoNotOptimize keeps the result from being optimised away. SetBytesProcessed uses iterations times text.size(), which gives a throughput figure. It is registered with the same Arg(1)/Arg(10) and kMillisecond settings so its numbers line up with the existing ones. I also need to confirm the renderer's header is already included. A benchmark carries no correctness assertions; what it should capture is throughput at the two sizes.